The application never sees a Unifying receiver. Every call in the receiver update wrapper (initialize, deinitialize, device info, forced DFU, opening the receiver for pairing, unpairing) is still a stub that fails or does nothing, because the library's flat interface was not in the tree. Now that it is, the wrapper should call the real library so receivers and their paired devices are recognised, updated, opened and unpaired. The test double should describe devices with the library's own record and event types, so that the tests exercise what the application will actually receive.

Today cReceiverDFU is a shell. Initialize and getDeviceInfo return false, doDFU returns false, and Deinitialize, openReceiver and unPairDevice are empty. Each one carries a comment naming the library call it should make, for example DJ_ForceDFU(handle, 1, 0, firmware, 0, signature) == 0. The recognition helpers below them (isReceiver, isBootloaderReceiver, isChild, isDevice, getFWVersion) are already written against a device record. Because getDeviceInfo always fails, none of them can answer yes. The only receiver the application has ever seen is the scripted one the tests plug in.

With the library's interface available, I make each method the thin call its comment describes and compare the result to DJ_SUCCESS rather than a bare 0. I also drop the private ReceiverDeviceInfo and ReceiverEventCallback in favour of the library's _DJ_DEVICEINFO and DJ_CALLBACK. I could keep my own record and copy fields across, but that is one more shape to keep in step. The helpers only read DevType, ModelID, Parent, Name and FW. Passing the library's struct straight through to DJ_GetDeviceInfo is simpler, and the virtual overrides in the test double can use the same types.

The real struct raises an initialisation question. A plain C record declared as a local is uninitialised, so every "_DJ_DEVICEINFO info;" in the helpers would hold garbage whenever getDeviceInfo fails or fills only part of it. The helpers short-circuit on a false return, but I want a defined starting value anyway. Zero-filling alone is a trap, because isReceiver treats DevType == 0 as "receiver". So I add a small static emptyInfo() that memsets the record and sets DevType to DJ_DEVICETYPE_UNKNOWN. Each helper starts from it, and a blank record can never be mistaken for a receiver or a bootloader (DevType 4). The name and firmware reads still go through strnlen bounded by the field sizes, so a missing terminator stays contained.

openReceiver takes an int seconds while DJ_OpenReceiver takes an unsigned 32-bit count. Rather than let a negative value wrap into a huge timeout, I pass it through when it is greater than zero and pass 0 otherwise. Deinitialize and unPairDevice ignore the library's status, as the void signatures already imply. Initialize passes an empty string as its third argument, as the old comment said. The file's opening comment, which says these are stubs and that the receiver road is driven only through a scripted library, no longer holds and goes.

Elsewhere, the ScriptedReceiver overrides change to DJ_CALLBACK and _DJ_DEVICEINFO. Its raise and raiseDuringInitialize should carry DJ_EVENTTYPE instead of int. addReceiver and addChild should start from cReceiverDFU::emptyInfo() so scripted records begin from the same defined state. The controller fixture probably needs to accept the library it runs against, so one rig can load either the scripted double or the real wrapper. Its name and setup still need a look.

The tests should pin down that a scripted receiver is recognised through the library's types, and that an unknown or blank record is classed as neither receiver nor bootloader. With the real calls in place, the library's own threads are worth pinning down too. An unplug during DJ_OpenReceiver should end it with DJ_DEVICE_ERROR promptly rather than after the register timeout. One paired device removed by unplug, by a disconnection notification and by DJ_DisconnectDevice all at once should produce exactly one removal event, before its receiver's. DJ_ calls made from inside the callback must all return.